When the device is turned while a note editor is open, the reader closes the editor, and whatever the user typed there is probably lost. The wanted behaviour is that a turn keeps the user's changes first, as Save would. A new note that was typed in, or an existing note that was changed, should be stored and reopen from its page icon with that text. A blank new note, an untouched note, an unconfirmed share, an unanswered delete question and a half-written thread reply should write nothing. The half-written reply should still be in its box next time. These cases need journey tests across every held device.

A turn already closes the note editor, and the existing NoteEditorJourney suite checks that close. Nothing there checks what happens to the text the user was in the middle of typing, so losing it would go unnoticed. I am keeping the close on a turn, since the other code already assumes it. The alternative I am rejecting is keeping the editor open across the rotation. Instead I want the editor to hand its changes to the normal post path before it goes. StickyNotesViewController gets saveChangesBeforeClosing, which posts only when the trimmed text is non-empty and either the editable text or the colour changed. It also skips received notes. The note road calls it before closing.

Saving on every close would be simpler. I am not doing that because it would write an opened-and-untouched note back to the store, clear its synced state, and send it again for no reason. So the journey test has to show that an untouched note stays synced. To get a synced note without a real upload, I add a markUploaded helper. It casts the context's dbManager to companion::SqliteDatabaseManager, takes everything unsyncedUGCForBookID returns for book "1001", and passes it to markUGCUploaded with a made-up server id. That leaves the store as an upload would.

The first journey covers the main path. It types a new note on a selection, turns, and expects one stored note with that text and the selected words. Then it reopens the note from its icon, appends text at the end and turns back. The note must carry the longer text and be unsynced. Next it marks the store uploaded, opens and turns with nothing changed, and expects the note still synced. Last, it opens a second note on words 6 to 8, types only whitespace and newlines, and turns. There must still be just one note, and it must still be synced. A second test does the same with a sticky note started from the bar, so that the path without a highlight is covered too.

Thread replies need care. Posting a comment sends it to the note's readers, so a turn must not post one. Throwing it away would be unkind, though, so the editor gets commentDraft and setCommentDraft, and the draft comes back on the next opening. The journey opens the note from My Data's notes tab through the row's comment button, which is why I need the LXMyDataViewController and MyDataCells headers. It types "Thank y", turns, and expects the thread to still hold one entry. It then reopens from the row and expects "Thank y" back in the field. The thread needs a class with a teacher, which I set with setClassInfo before opening the reader. Sharing has to be switched on after launch so that My Data shows its buttons.

The last edge cases are the dialogs stacked on the editor. Turning over the open share panel must close both the panel and the editor. The note must be kept with its text, but with isShare false and no shared users, because only the panel's save confirms a share. Turning over the delete question must remove the alert and close the editor. The note must not be deleted, and the text typed just before tapping delete should be kept.

Each step takes pictures so the closed states can be looked at in both orientations, and the suite is instantiated over everyHeldDevice. A NoteRoadTest table in another file pins the rule for a single case at a time. The journeys here check that the real reader, store and icons agree with that rule end to end.